The viewer shows every game on the board and everyone's full names. A screen should be able to show only some of the games, and it should be able to hide surnames for privacy. When games are hidden, the games that are left should be laid out in rows the way the console would lay out that many games. Any star or phone marks after a name must stay. Loose text that is not a board should be shown as it is, and a board with no filter and no privacy should look exactly as it does now.

Right now screenBoardOf parses the fragment into rows of ScreenGame. It puts a row break at gamesInFirstRow and caps the number of games at kMaxGames. If parsing fails, it falls back to looseText. After that, nothing can filter or rewrite the result. Each window gets the board exactly as parsed, and neither the game filter nor a privacy choice can touch it.

I'll add a pure function that takes a parsed ScreenBoard, a GameFilter and a privacy flag, and returns a new board. It only makes sense for a real fragment, so ScreenBoard needs to record that. screenBoardOf sets isFragment, and looseText leaves it unset. If the board is not a fragment, or the filter is empty and privacy is off, the function hands the board back unchanged. Otherwise it flattens the rows, keeps the games whose name the filter matches, and, when privacy is on, shortens every non-blank entry with firstNameWithInitial. Names can end with trailing ★ (0x2605) or ☎ (0x260E) marks. I strip those before shortening and put them back afterwards, so an entry like "Anna Berg★" keeps its mark. Then I rebuild the rows. Up to five games go in one row. Above five, the first row gets (n+1)/2 games. I'm assuming this matches what gamesInFirstRow does on the console, and I should check that the two agree. An empty result gives a board with no rows.

Tests should cover these cases: an empty filter with privacy off returns the board unchanged, and loose text is never adapted. Filtering down to four games gives one row. Filtering to seven gives rows of four and three. Blank entries stay blank. A name followed by both marks keeps both. The callers, probably the viewer window, still have to call this function with the settings in use.